kelvane-cli is German throughout, but when a file cannot be opened, its error ends with whatever reason the system locale provides. On an English system you get "Datei … kann nicht geöffnet werden. No such file or directory", which reads as half translated. The reason for common failures should also be German, whatever the locale: a missing file, a path through a non-directory, a directory given as a file, a name that is too long, a symbolic link loop. Rarer errors can keep the system's text. The CLI hash tests should expect the German wording and check each of these cases.

Right now the hash test for unopenable files expects the reason text "No such file or directory" to follow the German sentence. That is simply strerror output under an English locale. It works only because the test environment happens to be English, and it writes the mixed-language output into the expected result. The reason comes from FileSystem::ErrorText, which currently just returns strerror_r's text decoded with fromLocal8Bit. I'll give ErrorText a fixed German table for the common errno values and fall back to the system text for anything missing from it. Changing the locale is the other option, but it is process-wide, depends on which locales are installed, and would not make the output predictable.

In this file I first change the expected text for the missing file in the existing UnopenableFilesAreReportedAndTheRestStillHashed test to "Datei oder Verzeichnis nicht gefunden". The directory case in that test checks only the prefix, so it can stay as it is. Next I add a parameterized suite, CliHashReason. Each case builds a path that fails in a particular way and expects exit code 2, plus exactly one line whose reason is FileSystem::ErrorText of the expected errno. That means the test needs the platform/FileSystem.h include and <cerrno> for the constants. Comparing against ErrorText instead of spelling out the German literal keeps a single source for the wording. The FileSystem tests already pin down the literal table text, so here I only have to pin down that the CLI routes the errno through ErrorText.

The cases need some care. ENOENT is a path in the temp tree that does not exist. ENOTDIR is a regular file with "/inner" appended. EISDIR is the tree root itself. ENAMETOOLONG uses a 300-character single component, which is over the usual 255-byte name limit. ELOOP is a symlink that points at itself, made with QFile::link(loop, loop). Opening it should then fail with ELOOP and not ENOENT. I should confirm that QFile::link really creates a dangling self-link and does not refuse it. Name the instances through the param name so the failures can be read.

Some things still need a look. Other callers of ErrorText, such as the install checks and the GUI windows, now get German too. The FileSystem test helper Reason() should switch to ErrorText, and an off-table errno like EPROTO should be tested to still return the system's text. I also notice that <QFile> ends up included twice, which is harmless but worth tidying.